Several windows publish themselves through a program-wide pointer such as F_Conecta, each setting it and clearing it by hand in its own constructor and destructor. The pointer should point at the window exactly while it exists, the same way for every window, so that no window leaves it dangling after destruction.

Today TF_Conecta assigns F_Conecta = this at the start of its constructor. It clears the pointer in a destructor written only for that purpose, and only when the pointer still equals this. TF_Splash, TF_RefLanc, TF_Diretorio, TF_LocalData, TF_DeclaracaoAnual and TF_Iniciar also declare destructors of their own, probably for the same purpose. Each window repeats this code, and the first one that forgets the reset leaves a dangling global. I will give each window a ProgramWide<T> member built from the global and this, so the pointer's lifetime follows the object's lifetime.

This makes me move the extern declaration, with a forward declaration, above the class so the member initializer can name it. I also drop the constructor assignment and the destructor from both the header and the .cpp. The member is initialized before the constructor body runs, so FormCreate still sees F_Conecta set. It is destroyed after the destructor body and before QDialog's destruction, so the pointer is cleared before Qt tears down the child widgets. I still need to confirm that ProgramWide keeps the "only if it is still me" guard. I also need to check that the .cpp files of the other windows lose their manual code. A test should check that the pointer is set during construction, is null after deletion, and that destroying an older instance does not clear a newer one's pointer.